When the input is not a YUV4MPEG2 stream at all, or a frame is followed by something other than a FRAME header, the tool gives a confusing error. It complains that a line is too long, or that the input ends inside the header, instead of saying what is actually wrong: the file is not YUV4MPEG2, or frame N does not start with a FRAME header. A binary file with no newline near its start is the typical case. Users should get an error that names the real problem, and real Y4M files that are truncated or have overlong headers should still be reported clearly.

Right now both readers call `input.ReadLine(kLongestLine, label)` and get back a line with a single `complete` flag. The label suggests that `ReadLine` itself probably raises the overlong-line error. `ReadY4mHeader` rejects an incomplete line before it ever calls `ParseY4mHeader`. So any file without an early newline fails on line length or end of input before its tags are looked at. The same holds for a frame header: a long run of junk where `FRAME` should be never reaches the check that produces "does not start with a FRAME header".

I want `ReadLine` to stop throwing and to return whatever it read, together with how the line ended: end of input, too long, or a normal end. Each caller then decides the order of checks. In `ReadY4mHeader` I parse the tags first, so a foreign file is reported by the parser, and only then raise "the input ends inside it" or "no end of line within kLongestLine bytes". One edge case is a genuine header that is longer than the limit. Its cut-off text may fail parsing on the truncated last tag, which gives a parse error rather than the length message. That is acceptable but worth a look. In `ReadNext`, end of input still goes to `CutShort(0)`, and a too-long line now goes through the same FRAME-header error, quoting the text read.

Every other caller of `ReadLine` has to move to the new signature and handle the too-long case itself. Tests should cover these inputs: a binary file with no newline, a valid header cut off without a newline, an overlong valid-looking header, and overlong junk in place of a FRAME line.